The track info panel shows file size in MB with two decimals and sample rate in kHz with one decimal. The text comes from the C library's printf, and its rounding of values that fall on a half is not the same everywhere. A 131072-byte file (exactly 0.125 MB) shows "0.12 MB", and 44050 Hz shows "44.0 kHz". So the same file can read differently on different systems, and tests cannot pin the output. Halves should always round up ("0.13 MB", "44.1 kHz") on every system, and the user's decimal separator should still be used.

Today FixedPoint takes a double and a decimal count. It formats with snprintf "%.*f" and swaps the '.' for platform::DecimalSeparator(). FormatTrackValue passes it FileSize / 1048576.0 with 2 decimals, SampleRate / 1000.0 with 1 decimal, and the bitrate with 0 decimals. There are two separate causes. printf's handling of an exact half such as 0.125 varies between C libraries. A value like 44.05 is also not exactly representable as a double, so 44050 / 1000.0 may sit just below the half and round down. Swapping printf for std::round on the double would fix only the first cause. So I'll drop doubles entirely and keep the inputs as integers.

FixedPoint will take a numerator and a denominator. It computes scale = 10^decimals and rounds half up in integers with (numerator * scale * 2 + denominator) / (denominator * 2). It then prints the integer part and the remainder, left-padding the fraction with zeros to the full width, probably through the project's ToU16 helper. For decimals up to 3 and a FileSize no larger than 0xFFFFFFFF, all of this fits comfortably in uint64_t. The integer part of a size is at most 4096, so the uint32_t cast holds. Bitrate is already a whole number, so it skips FixedPoint and goes straight through ToU16. The header include changes from cstdio to cstdint.

The tests should pin several cases. Exact halves: 131072 bytes gives "0.13 MB" and 44050 Hz gives "44.1 kHz". The largest size, 0xFFFFFFFF, gives "4096.00 MB". Zero padding of the fraction: 10485 bytes gives "0.01 MB". Rounding down just below a half: 5242 bytes gives "0.00 MB". The existing "8.0 kHz" case has to keep passing.